Whether a map code blocks movement is decided by a bare comparison: anything above the scenery block counts as solid. The tile catalogue's classes already say which codes are background or scenery. If the code table grows past 96, a new code's solidity should follow its own row, not its position. The codes the Standard levels and their recordings rely on must keep exactly the solidity they have today, so replays stay the same.

Today IsSolid returns code > Tile::LastScenery. The tests check that this agrees with the class in each kCodes row, so for codes 0..95 the rule and the table match. That only works because every code after 25 happens to be non-background, non-scenery. Once the table gains codes, a comparison cannot tell a new scenery code from a solid one. I want solidity read from the row. Drawing also used the same comparison to decide activation, and it probably needs to use GoesLive instead, so that its sense is not tied to IsSolid.

I can't just look the code up in a std::set or switch on the class on every call, because IsSolid runs in every collision. So I'll build a constexpr std::array<bool, Tile::Count> from kCodes at compile time: true for every class except Background and Scenery. The lookup stays a bounds check plus an index. A code outside IsCode, such as a negative one or one at or past Count, keeps the old answer, code > LastScenery. That way an out-of-range code behaves as it always has. I'll make IsSolid constexpr, since the table is. I'll also fix the LastScenery comment, which claimed every code above it is solid; that now holds only up to 95.

Tests should pin two things. For all codes below 96, and for every non-code, IsSolid must equal code > 25, and each row's class must equal the old hand-written classification. Every code in the table must also satisfy IsSolid exactly when its class is neither background nor scenery. Asset and editor tests that hard-code 96 should use kCodes.size(), and the level format's LastByte should be derived from Tile::Count.